When an odds file is opened without explicit roots and the snapshot holds no odds, the `Rank` call gives no usable ranking. It should still rank every horse, with each horse keeping its own place, and give "0" for a horse number outside the field. Scripts depend on this.

For this kind of snapshot the bound `Odds` call already returns nullopt, because no odds are recorded. `Rank` probably goes through the same missing data and ends up with nothing useful. One option is to copy `Odds` and return nullopt. Another is to report every horse as tied at rank 1. I would rather treat each horse as summing 0 and rank them with an order-preserving comparison. Ties then fall back to horse order, so horse 2 ranks 2. Callers get a defined, predictable value instead of a missing one, and the rule matches how ties are probably already broken when real odds exist.

A horse number past the field still has to give "0", the existing "not ranked" answer. I need to check that the out-of-range guard runs before the zero-sum path rather than after it. The tests go in `OpensWithoutRootsUseTheReaderStoreRoots`, next to the existing `Odds` nullopt check. They should pin that `Rank` of 1,2 is "2" and `Rank` of 1,19 is "0".